Project files are now read through the shared text line reader, which decodes the whole file once, instead of their own byte-based reader. That reader had a shortcut for the lone "0" lines that fill most of a project file. The shared reader's copy-free line read does a general search for every line, even though most lines are only a few characters long. Reading large project files should be at least as fast as before, and line contents, CR stripping and line numbers must not change.

Today `readLine(QStringView&)` is defined out of line. For each line it calls `QStringView::indexOf(u'\n', pos_)`, then drops a trailing '\r', returns a view into `text_`, and advances `pos_` and `lineNo_`. Project reading now goes through `view` and `parsed`, which call this for every line. For lines like "0\r\n", the call and the search setup probably cost more than the scan itself. So I move the body into the header, where callers can inline it, and put a short check in front of the general search.

The check loads the next four UTF-16 units as one 64-bit word and XORs it with '\n' in every 16-bit lane. It then applies the usual zero-lane test, `(x - ones) & ~x & high`. A borrow can only mark lanes above a real zero, so the lowest set bit still gives the first newline, and `countr_zero / 16` turns it into a lane index. Units with the top bit set are cleared by `~x`. The load uses `memcpy`, so alignment does not matter. It only happens when at least four units remain, so it never reads past the end. It runs only on little-endian builds, because on big-endian the lane order is reversed and the general search is simpler. If no lane matches, I skip four units and call `searchLineEnd`, which stays in the .cpp and still wraps `indexOf`. I prefer this to a full hand-written loop: long lines keep Qt's vectorized search. I also prefer it to a special case for "0", which would not help the other short lines.

Tests should place the newline at offsets 0 to 3 and beyond 4. They should cover tails shorter than four units, a last line with no newline, empty lines, CRLF, and non-ASCII text next to a newline. They should also check that line numbers and `atEnd` still agree.